When a picture is drawn without a graphics window (for example headless on a terminal), the console gives no sign that anything happened. It just waits for Return, so the user does not know whether a bitmap was written or where it went. When saving the bitmap fails, the error appears before the wait and gets mixed into the prompt line.

The console should tell the user that the picture was drawn without a window and either name the saved file or say that none was written. It should then show the prompt, and it should report a failed bitmap on its own line only after the wait is over.

Right now PictureFrame::end saves the bitmap. On failure it immediately calls console_.message with " ### Fehler bei Dateieröffnung ###". It then draws the prompt on the surface and hands off to viewer_.wait_for_return. With no window the user sees nothing useful: the picture is invisible, the prompt only lives on the surface, and the error text lands ahead of the echoed Return. The structure session test wants the error after the "RET" line with a blank line on each side, so the report has to move after restore().

My plan is to remember the save result in two places. On success, a string holds trimmed_file_name(bitmap_name), so trailing spaces in the name don't leak into the message; that helper comes from picture_files.h. On failure, a flag is set. Before the wait, I print the message and then console_.prompt(prompt), but only if viewer_.has_window() is false and console_.interactive() is true. Piped consoles must keep showing nothing but the echo, and a windowed viewer shows the picture itself. The error goes out after restore(). I'm not making the headless note conditional on bitmap_off beyond the empty-name case: an unsaved picture just says "keine Datei geschrieben". The tests should pin down the exact console text at the moment of the wait for both the success and failure cases, empty output when a window exists, and the error appearing after the echo.